The X11 backend presents a window's backing surface by copying the damaged region into a client-side image and sending it with XPutImage. That pushes every pixel through the socket on every present, which is wasteful on a local display where the server could read the pixels straight from memory we share with it. Presentation should use MIT-SHM shared memory when the server offers it and quietly fall back to the current path when it doesn't. Callers and tests also need to be able to force the plain path when opening the platform, and to ask which path a window ended up using.

Right now `X11Window::create` fills `staging` with one 32-bit word per surface pixel. It wraps that buffer in an XImage made by `XCreateImage`, with a stride of `surface.width() * 4`, and rejects the image unless `bits_per_pixel` is 32. `putBox` converts the damaged rows into `staging` and calls `XPutImage`, then `XFlush`. Every present therefore streams the whole damaged box through the connection. For a local server that copy is pure overhead, and MIT-SHM exists to remove it.

My plan is to try shared memory first and keep the existing path as the fallback. I'll gate the attempt on a new `allowSharedMemory` flag in `State`, set from a new defaulted parameter on `X11Platform::open`, and on `XShmQueryExtension`. In `createSharedImage` I create the image with `XShmCreateImage` and still insist on 32 bits per pixel. I size the segment from `bytes_per_line * height` rather than assuming `width * 4`, since the server chooses the stride. Then I `shmat` the segment and `XShmAttach` it. The attach can fail asynchronously, for example on a remote display, so I `XSync` and compare `platform.errorCount()` before and after. A changed count counts as a failure, and then I detach and fall back. I mark the segment `IPC_RMID` right after that sync, in both the success and failure cases. The segment then disappears once both sides detach, even if the process crashes. Each failure step unwinds only what it built and returns false, and the caller then builds the `staging` image exactly as it does today.

The cleanup logic is now duplicated: the failure branch in `create` and the destructor both null out `image->data` and call `XDestroyImage`. I'll gather that into `destroyImage`. When `shared` is set, it also detaches from the server, but only if `platform.connected()`, because talking to a dead connection is pointless. It always calls `shmdt`. Nulling `data` stays necessary in both modes, because the pixels belong either to `staging` or to the segment.

`putBox` has to stop indexing `staging` directly. Its destination row becomes `image->data + y * bytes_per_line`, which works for both paths and respects a stride that may differ. For presentation, the shared path uses `XShmPutImage` with no completion event and then `XSync`. The server reads the segment whenever it gets to the request, so the next present must not overwrite pixels it hasn't read yet. A completion-event scheme would avoid that round trip, but it needs event plumbing and double buffering. A sync per present is simpler and still avoids the bulk copy. The plain path keeps `XPutImage` plus `XFlush` unchanged.

The header needs the new `open` signature and the updated comment on the backend. I'll also add a free function, `presentsThroughSharedMemory`, that dynamic-casts to `X11Window` and reports `sharedMemory()`, so tests can observe which path a window took without including X11 headers. Any other callers of `open` keep working through the default argument, but they're probably worth a look.

The existing readback test should run against both backends: the default platform, which a local Xvfb should serve over MIT-SHM, and one opened with `allowSharedMemory` false. For each, it should assert which path the window took, and check sampled pixels against the backing after a full present. It should then check that a small damaged fill shows up after a partial present, and that `errorCount()` stays at zero. A zero count also confirms that the attach produces no protocol errors.